After each match in a rule pass, the start index is refreshed by walking every entry it read, even though most actions leave the word array, the words' tags and the tag string exactly as they were. That per-match work adds up on long sentences and large rule tables. I want the refresh to see cheaply when nothing has changed and return at once. When anything did change, it should do what it does today. The rows that fire, their order, and the final tags and texts must stay identical, including when actions insert, delete or retag words.

Today `Refresh` either rebuilds through `Build`, or works out which entries changed: their word's own tag, or their byte of the tag string. It patches up to `kFewChanges` of them and rebuilds when there are more or when another word stands. I'm adding no new behaviour here. I only want to avoid running that bookkeeping in the common case where an action matched and left everything alone. So I put a cheap equality check in front of it, after the `Build` fallback and once `words` is chosen from `words2` or `words`.

The check needs three things to hold. First, the pointers from `first_` to `end_` equal `at_word_`; a memcmp does that in one pass. Second, each current word's tag equals `read_`. Third, the tag string from `first_` to `string_end_` equals `read_string_`. When the string ended before `end_`, it must still end at the same place, which means `tags[string_end_]` is NUL. Comparing pointer values never dereferences a stale word. Once the pointers match, every word I read a tag from is one that stands in the array now, so it is alive. I fold the tag differences into four accumulators, four entries at a time, so the loads don't form a single dependent chain. The remainder goes into the first accumulator.

The one awkward case is an entry that held no word, where `read_` is -1 and there is nothing to read a tag from. I could special-case nulls inside the loop, but that costs a branch on the path I'm trying to make cheap. Instead `Build` records whether any read entry was null, in a new `may_hold_null_` member declared in the header. When it is set, the fast check simply declines and the existing path runs. `Build` has to reset the flag on every build, or a null seen once would disable the check for good.

Correctness rests on the check never saying "unchanged" when the index would differ. Random tests should therefore mix deletions, insertions (adjacent, scattered, at the ends), `RebuildWords` and occasional retags. They should compare fired rows, final tags, texts and the count of words made, with `try_every_row` on and off. Insertions and deletions shift the array and move where the tag string ends, so they are what exercise the pointer comparison and the NUL test.